fa2 test should handle an image whose package runs to megabytes the same way list, extract, lint and plan already do. Those commands read the package where it lies in the file, beyond the headers and resource directory. Test should too, while still giving its full report on the image: the integrity record matches, the PE checksum matches, dialog 101 is present, and the member count. An image with one byte changed near the end of its package must still be refused by test, as it is by the other commands.

Today CheckImage takes the whole of file.image and passes it to pe::ReadImage before it reads the resource tree. Only the tree read is limited to 1 << 20, so large resources are not copied. Still, the image itself has to be held in full, which is what the other commands no longer need. The same function also prints each fact straight into Findings as it goes. That ties the checking to the output and to having the bytes in memory. There is a small fault as well: when no "UPDATE" 102 name is found, the else branch dereferences packages->languages even though packages can be null.

I plan to split the judging from the reporting. A function will build the ordered list of ImageFact entries, each a fact or the problem in its place, and the caller will print them. The image will be read from its front only, through the pe::ReadImageFront that the pe side offers, with the full file length given. The PE checksum needs every byte, so it is summed piece by piece with pe::CheckSumming while the file is read. It is passed in as a std::function and called only when the headers carry a checksum, so a file without one is never summed. I prefer this to adding a file-reading path inside pe::ReadImage, because the front already holds all the headers and the tree. The missing-package branch will report a count of 0 and not dereference a null pointer.

The test should pin the whole report on the 3 MiB image. It needs exit code 0, with the error stream shown on failure, and each of the lines "image: integrity record matches", "image: PE checksum matches", "image: dialog 101 present" and "OK, 6 members" in the output. Test also joins the list of commands that must exit 1 on bad.exe, where a byte near the end of the package is changed, since the integrity record must still catch it.